The statistics pages' "最大连胜走势图" and "最大连负走势图" point at items named "最大连3个数" and "最大连0个数". Those items do not track the longest winning or losing streak. Each page should chart the longest run of wins (or losses) over matches 1 to 4 of every bet, with a 3:3 score counting toward both. Today the two charts show the wrong figure.

Indicator ids come from the computed catalogue, and kOtherNames holds names that are computed elsewhere. IndexValueOfBet looks up the id's column in the indicator table and returns 0 when there is no column. So a streak indicator that has no table column would always read 0. The two streak values are easy to compute from a bet's codes. I am registering them as ids 18 and 19 in kOtherNames, with the names the stat actions will use. In IndexValueOfBet, when the table has no column for either id, I decode the bet with IndexToCodes after masking to kSingleBetCount. Then I walk the kMatchCount home/away pairs. A match extends the run if home beats away for 18 or away beats home for 19, and a 3:3 score at kMaxCode extends either run. Otherwise the run resets, and I keep the longest run seen. This avoids a new table column for two cheap values.

The kActions entries need to switch to the names "最大连胜" and "最大连负". These ids still need checking against the catalogue for collisions. A test should pin down a run broken by a draw, a run kept going by 3:3, a run of zero and a run of the full length.